The stable-sort equivalence test for key-only and parallel CDX batch sorts only uses keys that vary from the first byte. It never covers keys that share a common leading prefix. The 13-byte key case should start every key with identical bytes, so the sorts are checked when ordering depends on bytes past that prefix.

Today the generator in KeyOnlyAndParallelSortsMatchAStableSort fills each key the same way. The first three bytes get a random pick from 'A', 'B' or blank, and the rest are blanks, with a big-endian record number written after the key. Every key length therefore differs within the first three bytes, or ties completely. A sort that splits on leading bytes, such as a radix or MSD pass, never meets a uniform byte position ahead of the bytes that vary. A mistake in how such a pass skips or handles a uniform leading column would go unnoticed.

I'm only changing the 13-byte case. It gets two constant 'Q' bytes, with the three random bytes shifted after them and blanks filling the rest. The other lengths stay as they are, so the current coverage is kept. The stable-sort comparison then checks that the ordering and the tie order still match. The random section stays the same three bytes wide, which keeps the many-ties property the comment describes.